The program finds its help page, its help file and the folder named in the uninstall message through the working directory. If it is started from somewhere else, such as a shortcut starting in system32, it points at the wrong place. All three should always come from the program's own folder.

Today the settings help and the uninstall message build their paths from the working directory through PlatformCurrentDirectory. They fall back to the executable's folder only when that call fails. The help file goes to WinHelp as a bare "help.hlp", so it also resolves against the working directory. The working directory says where the program was launched from, not where it lives, so both the page and the uninstall instruction can name a folder that has nothing to do with Morvane. The right source is the module's own file name, cut at its last backslash.

Once the code reads the executable's location directly, the working-directory seam has no purpose. The fake's currentDirectory, currentDirectoryFails and its PlatformCurrentDirectory go away, and their setup in Reset goes with them. Other code that calls that seam still needs a look. Under test the program's folder is the test executable's folder. So rather than fake it, I'd give the fake namespace ProgramFolder and ProgramPath helpers that compute it the same way, and have tests compare against those. The help test should switch the real working directory to C:\windows\system32 and to C:\, expect the same help.html both times, and restore the starting directory afterwards. The help-file test should expect the full path of help.hlp, and the uninstall test should expect ProgramFolder in its message. The old cases for a drive root, a share, the longest folder and no working directory then no longer apply.